Number, date and time boxes take pasted or dropped text as it is, so a paste can leave letters in a number field or an impossible date in a date field. A number field given a cleared or zero value keeps its zero when the user types a digit, so the digit lands beside it. Undoing back to that cleared blank or zero no longer counts as cleared either. A pasted value should be read by the field's own rules, or refused cleanly. The shown zero should give way to the first digit typed or number pasted, as the blank already does. A host that writes a value back into the field being edited also needs a way to select its text, the way focus arriving does, so that typing replaces it.

Today `onUserEdit` drops the held blank, enforces `m_MaxLength` through `keepToLimit`, and calls `handleChange`. Nothing reads a paste by the field's kind, so only key presses are ever checked. `keepToLimit` works out the inserted text itself from `m_lastText`, `m_editStart` and `m_editLength`. I'll move that into an `insertion()` helper that returns an optional, empty when the new text doesn't keep the old prefix and tail. That covers an undo or a deletion, which `keepToLimit` should then let through instead of treating as an insertion. For a non-empty insertion in kinds 1–6, `readPaste` calls `NumericPaste` or `DatePaste` and rewrites the text under `m_inWrite`. It puts the text back at the caret or replaces the whole text, and for kinds up to 4 a whole paste also sets the sign. A refusal restores the old text and selection and stops the change. Text fields skip all of this.

For the zero, `setValue` currently sets `m_heldBlank` directly, and only for a lone blank. I'll route it, `Show` and `setFieldType` through `markCleared(bool)`, which covers a zero as well. A number that formats with no non-zero digit counts as zero, including a value too small for the places shown. I'll remember that text in `m_clearedText`, so an edit that isn't an insertion and lands back on it holds it again through `markClearedAgain`. `kxKeyOutcome` needs a `heldZero` flag so typed digits honour the zero too. Tests should pin down several cases. "25/12/2003", "25-12-03" and "2003-12-25" pasted into a date field should become the whole new text. An impossible date should be refused with the selection restored. A digit or pasted number should replace a held zero wherever the caret is. An undo back to the zero should re-hold it, and text fields should be unchanged.